Three GUI test files each carry their own identical copy of the helper that waits for the next modal window, runs an action on it, and closes it if the action left it open. The same holds for the write-lock probe that two kill tests use. Share one copy of each so fixes land everywhere and the copies stop drifting.

In this test file, `whenModal` starts a heap-allocated `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()`. Once a modal is up, the timer stops and deletes itself. It then runs the action and closes the window if a `QPointer` shows it is still alive and visible, so a failed check cannot hang the test. Two other test files define the same function, with only the comment wording differing. I'll move it into a shared `WhenModal.h` and include that here. It keeps the same signature, taking a `std::function<void(QWidget*)>`, so the existing call sites need no edits.

The local copy was the only user of some headers, such as `QTimer` and `QPointer`, so I should check whether they can go now. The `<functional>` include probably stays. Alongside this, the duplicated lock probes in the two kill tests become one `TestDatabases::anotherIsWriting(connection, table)` that takes the table name as a parameter. No new test is needed. The existing GUI tests should still pass unchanged.